oadtool's memory use on a single very long line is out of proportion to the line's size. A file that is one line of about 15 MiB makes show, check, get and diff hold several full copies of that line, because each step decodes, copies or trims it again. A line as large as the read limit allows should cost a few times its size and no more. In the same area, a message that quotes what follows a field's digits should quote only the first 40 characters of a long word and then "...", not the whole word.

Several places make a full copy of a line when they only need to look at part of it. In the diff code, Residue copies the whole text, strips each field compared by value down to its letter, and returns a mid() of that, which is another copy. Both sides of a pair do this, and Pair also copies the head before the token on each side. Utf8_Look_Of decodes the raw bytes into one QString, which is twice their size in UTF-16. Line_Losses copies the body so it can chop the LF. Check_Bytes calls mid() once per line. For ordinary files none of this matters. When one line is most of the file, each of these steps briefly holds another copy the size of the file.

The fix is to use views in place of copies. Residue can return QStringRef pieces taken in ascending span order. A comparison that walks two lists of pieces, even where their borders fall in different places, then gives the same answer as comparing the joined strings. The head check can compare leftRef() on each side and build strings only when there is a difference to report. UTF-8 validation can run in 64 KiB chunks, with the ConverterState carrying a sequence that crosses a chunk border. Line_Losses can index the raw bytes up to the body length, and Check_Bytes can wrap each line with fromRawData. The piece comparison has edge cases: empty pieces, one list running out before the other, and a span that ends the line so the last piece is empty. All of these must come out the same as comparing whole strings.

This test file needs two things. The first is a run_data row for a word of 41 'G's after V1, expecting only the first 40 followed by "...". The second is a memory test. Timing is not a good measure here. Peak resident memory is. QProcess does not give one child's usage, and getrusage for RUSAGE_CHILDREN reports the maximum over every child the test has run. So I fork and execv oadtool myself, with stdout and stderr sent to /dev/null and the working directory set to the temporary dir. I collect it with wait4, which fills in the rusage for that one child. I count exit status 0 or 1 as a normal end, since check and diff probably exit 1 when they report something. Anything else returns -1, and the test fails on that.

Comparing against a fixed number would break on a different Qt build or allocator. Instead I run the same command on short.oad and subtract that peak, which removes the program's own baseline. The bound is that the extra memory is under four times the input size in KiB, summing the sizes of every argument that is a file. That allows a few copies but not one per step.

The input is built once and reused by every row. It is 15 MiB, kept under the 16 MiB that is read. It repeats "Prüfstand  a\bc " so that a Latin-1 byte, a run of blanks and a backslash each go through decoding, simplifying or escaping. other.oad differs by one extra leading 'x', so diff has to compare two long residues that do not match. The rows cover show, check, get S1.Z, diff against short.oad and diff against other.oad.

Under AddressSanitizer, freed memory stays in quarantine, so the peak is inflated and the test cannot be trusted. It skips there. The needed headers are QFileInfo, QRegularExpression (for swapping long and other names to short.oad), fcntl, resource and wait.